Every view class declares its own non-virtual Init, Configure and Draw with the same signatures. Because of this, the app view has to call each child by its concrete type. I want these operations to be part of the common view interface, so that a container can set up, configure and draw a set of children through base pointers.

Right now CBaseView offers Shutdown, Update, Kind and DescribeState as virtuals, and these can be overridden. Init, Configure and Draw are declared separately in CValveView, CWarningView, CLabelView, CButtonView, CButtonBarView, CParametersPanelView, CAppView and CGasSeparatorView, and none of those declarations is virtual. So a CBaseView pointer can't reach them, and CAppView can't keep its children in a table of base pointers with a tag member and a draw rank. I'm making the three virtual in the base, with sensible defaults. Init does the common setup through InitBase and then calls Register. Configure stores the tag handle. Draw does nothing. Then I mark every subclass declaration override, so a signature that doesn't match fails to compile.

Edge cases: a subclass whose Init overrides the default has to do the InitBase and registration itself. Each existing override probably does this already, but I need to check. Draw stays const. Tests should pin down two things. Calling through a base pointer must dispatch to the subclass. The base defaults must register the name, keep the tag, and draw nothing.